Creating a group inside another group works at any depth today, even though the store can only nest groups up to a certain level. A nested group that is too deep should be refused with a clear message, and the tree and file should stay untouched. Removing accounts also deletes their PayPal credentials from the keyring on the GUI thread, which blocks the UI. That work should run in the background.

Right now `legeGruppe` returns `QFuture<void>` and places the group under any parent, however deep it already sits. The database nests groups only up to a fixed depth, 20 levels going by the test message I plan to check. I want the call to return `QFuture<std::optional<QString>>`, as `lege` already does, so a refusal can carry its text, for example "höchstens 20 Ebenen". I compute the new group's level from the parent's level plus one. An unknown parent counts as level 0. When the level is over the limit, I return the message, and neither the tree nor the file changes. `gruppeAnlegen` faces the same limit for imported paths, but refusing an import there is wrong. Instead I drop the names past the deepest level, so the accounts land in the group at that level. Callers of `legeGruppe` still need a look, because they now get a result they should show.

`loeschePayPalZugaenge` calls the keyring directly, and each call blocks. I gather the ids that are gone and enqueue one job on `m_schlange`. The save that callers queue afterwards then finishes after the deletions. Tests should pin down three things. Creating level 21 is refused and leaves the root and file bytes unchanged. An account with postings can be moved into level 20 and the file still reads back. And keyring removals never run on the GUI thread.